The drawing layer can fill rectangles, frame them and draw ellipses, but it has no way to put text on the framebuffer. The generators need TextOut to draw a string's cell. Glyph pixels should take the text colour, and with OPAQUE the rest of the cell should take the background colour. Under R2_XORPEN, drawing the same text twice should restore the picture.

The raster layer now offers DrawRectangle and DrawEllipse, each taking a Surface, an optional pen and brush, and a Box. Nothing in it draws a bitmap mask, and the device-context layer can't build TextOut on rectangle fills. Under XOR, a filled background followed by the glyphs on top would touch glyph pixels twice. Glyphs that overhang the cell would also be missed or doubled. So I want one primitive that takes the cell and a positioned glyph mask together. It visits every pixel of the union exactly once: a non-zero mask byte gets the text paint, and any other cell pixel gets the background paint when one is passed. A null background means TRANSPARENT.

The mask carries int64_t left/top so glyph offsets can't overflow. The cell is normalised, so an empty cell contributes nothing, and everything is clipped to the surface. Tests should cover a few cases. A glyph overhanging the cell under XOR, drawn twice, should give back the original pixels. TRANSPARENT should leave non-glyph cell pixels untouched. A mask partly off-surface should be clipped. The DC layer, fonts and GlyphSource wiring still need to be written.